The update protocol today is a set of free functions over one global context. It reaches the link state through a global instance pointer and writes reports through a `hid_write` that each program links in. Because of that, only one protocol can exist per process. The tests share and reset global state, and the report writer can't be tested against a fake host without swapping globals. I want the protocol to be a self-contained object that owns its state and talks to the outside only through an injected host. The writer's observable behaviour must stay the same, and its tests must be expressed against that object.

Right now `user_desktop_send2mcu` is a global function. It cuts a unit into 65-byte reports: report number 1, the data, then zero padding. It pauses 7850 µs after every write, whether or not the write failed. On a failed write it declares the link lost. It finds the link through `g_minimalUSBInstance`, and the pause is chosen by assigning the global `desktop_report_pause`, for example to `desktop_sleep_after_report` for a real sleep. The transmit state is a bare `uint32_t` drawn from a family of constants with a hole at 2, so tests compare against `desktop_tx_idle` and `desktop_tx_link_lost`. All of that is the reason for the isolation problem: every test fixture is really poking one process-wide record.

I'm turning the protocol into a `DesktopProtocol` object. It holds the state record, including `user_comm_desktop`, and a queue mutex. It reaches the world through a `ProtocolHost`, which covers report writes, the clock, the link verbs and view updates. I could have kept the globals and added a reset helper for tests. That would still forbid two protocols side by side, and it would keep the hidden link-time dependency on `hid_write`. Injecting the host makes the dependency explicit.

For the writer tests, every call becomes `proto.user_desktop_send2mcu`. The pause switch moves onto the host as `host.reportPause = HidProtocolHost::sleepAfterReport`. The real-pause test keeps its shape: two sends, asserting only a lower bound of `2 * desktop_report_gap` on the steady clock. The transmit states become a scoped `TxState` enum, so `desktop_tx_idle` becomes `TxState::idle` and `desktop_tx_link_lost` becomes `TxState::linkLost`. That enum removes the odd numeric gap from anything the tests touch.

One edge case changes meaning. The old "no link or no handle" test nulled `g_minimalUSBInstance` for one send and the device handle for another. With the host owned by the protocol, a missing link instance is no longer a state the writer can be in. So that half goes, and the test becomes `NoHandleDropsTheUnitSilently`. To keep it worth something, I send 70 bytes, which is two reports, with the handle null. That pins that the writer doesn't merely skip the first report and then try the second. Nothing is written and no pause is taken. The link stays identified at progress 0.5, tx state stays idle, and there are no view updates.

The failure test keeps its assertions. Two reports both fail and both are still attempted. Tx state ends as link lost, the device goes to no pedal with progress 0.0, and close is requested. The pause test still expects pauses after writes 1, 2 and 3 when write 2 fails, each gap exactly 7850000 ns. The cutting cases are untouched apart from the call site.

Beyond this file, the protocol source moves its helpers (`queueTake`, `queueClear`, `sendFrame`, `buildAndSend`, `endWait`, `schedulerStep`) into member functions that use `record.user_comm_desktop`. The header drops the state constants and comments on threading in terms of the object. Other test files, such as the unpacker tests, switch from the global record to a `ctx()` accessor and from static helpers to ones that call `proto`. The shared fixture probably has to own `proto`, `host` and `link` and wire them together. I still need to check every remaining reference to `g_minimalUSBInstance`, `hid_write` and the old transmit-state constants across the tests and programs.